The calculator form is one Qt widget that holds both the calculation logic and every control, so the logic and its state cannot be used or reasoned about apart from Qt. Split the form so that the calculation and its state stay with the form, while the widgets live in a separate window part that the form owns. Everything the user sees and does must behave exactly as before, including printing, clearing and the failure messages. The window tests must keep checking the same behaviour through the new arrangement.

Today Form1 is itself the window. The printing tests call form.show(), form.isVisible() and reach the controls directly as members: Combo2, Text1, Text2, Text4, Command1 and Command3. PrintingWindow fills in a target of 1000 "milimetros" at distance 5, clicks "Calcular" and expects "24". PressImprimir clicks Command3 and then checks four things: the click returns within 30 seconds, the window is still visible, Command3 is still enabled, and form.State() is unchanged. Once the widgets move into a window object that Form1 owns, none of these member accesses compile. The form keeps State(), but showing the window, checking visibility and touching controls all have to go through the owned window.

I could keep forwarding accessors on Form1 for each control so the tests stay as they are. That would put the Qt widget types back into Form1's interface, which is the coupling I am trying to remove. So I change the tests to ask the form for its window and use the controls there. Each test file that builds the form also needs the Qt window header. The calls to form.State() stay as they are, because the state still belongs to the form.

The other window tests need the same rewrite. That covers the activation and focus tests, the X11 frame tests, and the random storm test. The storm test can look controls up by an identifier instead of by member names, which probably uses the new keys header. The assertions themselves should not change. The stopped-spooler case should still show "O serviço de impressão não está disponível.", and afterwards a distance of 10 should still calculate to "48". Keeping those checks identical is what shows the split changed no behaviour.